The smoothness term's slope targets decide separately for each of the four slopes (du/dx, du/dy, dv/dx, dv/dy) whether a pixel counts as a motion-boundary step. A pixel whose u jumps across a boundary is dropped from the du/dx mean, but its other slopes, which the same boundary also disturbs, still feed their means and spread into ramps beside the edge. I want a pixel dropped from all four means as soon as any one of its slopes is out of reach of the trend. The reference implementation must match. The routine should also do less redundant smoothing and need fewer work buffers.

Today SlopeTargets loops over the four slopes. For each slope it computes central differences, one-sided at the border, into dev. It then sets that slope's own kept mask where the departure from trend[k] is within kSlopeReach. Next it box-smooths dev into the output plane and kept into share, and divides. Each slope therefore has its own mask. That is the cause of the problem: a boundary pixel can fail the test for du/dx and pass it for dv/dy, even though the whole pixel straddles a step. The kept plane is also rebuilt and smoothed four times, each time with three BoxSmooth passes. When the masks are independent that is necessary work, but once there is one mask it is pure waste.

My plan is to do one pass over the columns that computes all four departures straight into the four planes of out. A pixel is kept only if all four departures are within reach. Where it is not, all four are zeroed. The single kept plane is smoothed once into share. Each out plane is then smoothed in place, and trend[k] plus the normalised mean is written back, or just trend[k] where share is at most 1e-3. This removes the dev buffer. I could have kept the per-k loop and ANDed the masks over a second sweep, but that needs all four departures alive at once anyway, and out already has room for exactly four planes.

In-place smoothing needs care. I have checked BoxSmooth: each pass first reads src column by column into scratch, and only after that parallel loop ends does the second loop write out from scratch. So passing the same pointer for in and out is sound, and later passes already read from out. The x-loop of the new slope pass stays parallel, since each column writes only its own rows of the four planes and the mask.

For edge cases, with w of 1 xr equals xl, so dx is just minus the trend. With h of 1 dy is minus the trend. A one-sided difference at the border uses scale 1 and the interior uses 0.5, as before. The trend slopes are now indexed as trend[2*f] and trend[2*f+1] for field f, which keeps the u-x, u-y, v-x, v-y order.

At the same time I want to pull BoxSmooth's two inner loops, the per-column vertical sum and the running-sum step across columns, out into small DENSECORR_WIDE_CLONES functions with __restrict arguments. My guess is that this lets the compiler build the wide variants for the hot loops, which the inline bodies inside the OpenMP loops do not get. The arithmetic order stays the same, so the results should not move. The caller in RefineLevel loses one buffer: kept becomes ws.du, share becomes ws.dv, and scratch stays ws.blur. ws.psi_s is no longer passed, so the comment about du, dv and psi_s being free still needs a look. The reference SlopeTargets changes in step, with four dev planes, a shared near flag, and kept smoothed once per pass alongside them.

A test should pin the reference against the fast path to tight agreement on ordinary fields. It should also include a field with a step in u alone and check that, next to the step, the v targets no longer pick up the boundary pixels, meaning that pixel drops out of all four means. Degenerate sizes with w or h equal to 1 should be covered, as should a field where every pixel is out of reach, where the targets must equal the trend exactly. A separate check that BoxSmooth with in equal to out matches the out-of-place result would guard the in-place use.